Today selvane-render can only send its frame lines and RGB video to standard output, and it encodes every picture on its single thread. The render should be able to write the video and the lines to files or named pipes named on its command line. Picture encoding should also use the machine's processors, because long renders are slow.

The platform header offers CreateNewFile for frame files, which are never meant to exist already. A stream named on the command line behaves differently: like a shell redirection, it is created or truncated, and a named pipe is opened for its reader. So I am adding OpenOutputFile instead of bending CreateNewFile. On POSIX it is an open with O_TRUNC and O_CLOEXEC, retried on EINTR; on Windows it is _wopen with _O_NOINHERIT. The output stream also needs IsRegularFile. A regular file never blocks, so it can take writes in larger pieces than the 4096 bytes a pipe gets.

For the encoder threads I want UsableProcessors, which returns at least 1. On Linux it counts the sched_getaffinity mask, so taskset and container limits are respected. Elsewhere, or when that call fails, it falls back to hardware_concurrency. Emscripten has no poll, so WaitWritable becomes a stub there. Tests should check that an existing file gets truncated and that a FIFO opens once a reader is present.